The folder-compare run, the copy engine and its writer, and the error-retry policy all sit in the folders namespace. Yet every time they meet a read or write error, they reach into the ui namespace for the error dialog, its services and the Yes / No / Yes-all / No-all / Cancel-all answers. Code that runs jobs in the background therefore depends on a UI namespace for what is really job state. These engines and the error-answer machinery they share should live together in one namespace of their own, with identical behaviour, and the tests should follow.

TCompareRun is declared inside tandex::folders and pulls in tandex::access with a using-directive. In compareContent and ReadBlock it resets the retry counter through ui::errorDialog().ResetRetries(0). AskAccessError and AskRootError take a ui::ErrorDialogServices reference and compare its ErrorAnswer() against ui::eaNoAll and ui::eaYesAll. They also switch on the result of dlg.Ask over ui::eaYes, ui::eaYesAll, ui::eaNo and ui::eaNoAll. The copy engine, the TACWrite writer and TErrorRetryPolicy follow the same pattern. ErrorAnswerOfResult, for example, maps dialog results onto ui::ea* values.

The trouble is where things live, not how they behave. The answer codes and the error-dialog services are shared state for running jobs: retries, partly-written answers, replace answers. The ui prefix makes that look like widget code. So I am putting the compare run, the copy engine files and the retry policy into tandex::jobs, with the error-dialog services and the answer values beside them. Each namespace opening and closing comment in this file changes to jobs, and every ui:: reference becomes jobs::.

I could drop the qualifier altogether, since the code now sits inside jobs. I am keeping jobs:: anyway. It keeps the edit mechanical and easy to check, it matches what I am doing in the copy-engine, writer and retry-policy files, and it probably avoids any ambiguity with names pulled in by `using namespace tandex::access`. A namespace alias from ui to jobs would be smaller, but it would keep the misleading name alive. I am not taking that route.

Behaviour has to stay exactly the same. In AskAccessError, a stored eaNoAll, errUserAborted, exhausted retries or a switched-off ESErrorBox still gives up and resets the counter. eaYesAll or a Batch run still waits through RetryDelay and counts a retry without asking. A dialog answer of eaNoAll still counts retries up until RetriesExhausted(0), with the loop bounded by ESMaxRetry, and then gives up. AskRootError keeps its mirror-image logic. None of these conditions change, only the prefixes. The case labels must still be distinct enumerators after the move. That should be automatic as long as the declarations move as a whole.

Other code has to follow. The headers that declare errorDialog, ErrorDialogServices and the ea* values need to move into jobs, and any caller still naming tandex::folders::TCompareRun, TCopyEngine or ui::eaYes needs a look. That probably includes the window code that shows the dialog, and the test helpers ScriptedErrorDialog and ScriptedHost. The copy-engine test already switches its using-directive to tandex::jobs, drops the `ui` alias, and spells the answers as tandex::jobs::eaYes and so on in its case tables.

The tests should pin down that nothing shifts. The existing copy-engine cases already cover this: Yes then No, Yes-all, No-all and Cancel-all over existing files, keeping or dropping a part after a faulted read or write, and a folder swapped mid-run. They should pass unchanged apart from the spelling. For the compare run, a test that injects a read fault and scripts eaYes, eaNo and eaNoAll would show that AskAccessError still retries, gives up, or gives up after exhausting retries as before. A batch-mode run should retry without ever calling Ask.